The window tests drive the dialogs with xdotool, but the scripted input does not do what it reads as. The field's value, the key presses sent to the drawing area and the clicks that follow are all chained into one xdotool call. Because xdotool's "type" and "key" take every word after them, the later steps are swallowed as text or key names. The test should send each click, key and typed string as its own step, with a pause in between, so every user action really reaches its widget. The dialog test should also save a screenshot of the window, so its layout can be checked by eye.

Today xdotoolLater takes one string, puts it after a single "xdotool", runs it in a backgrounded subshell after a 0.4 s sleep, and asserts that system() returns zero. The callers build that string by joining the at() helper, "click 1", xdotool "sleep" steps, a "key" sequence of BackSpaces, a "type" of 1.5E3, "key Return" and more clicks. In the cursor test, each keystroke is a separate "key --window W …" fragment in the same chain. It reads like a script, but xdotool's "type" and "key" consume every word after them. So the clearing "key --delay 20 End BackSpace …" takes "type --delay 20 1.5E3 sleep 0.1 key Return sleep 0.3 mousemove …" as key names, and the first "key --window" in the cursor test treats "sleep", "0.2", "key" and so on as key names. Anything after the first type or key never runs as a command. That is the cause.

The fix is for xdotoolLater to take a list of commands and run each as its own xdotool process, with a shell "sleep 0.2" after each, all inside the same backgrounded subshell. The initial 0.4 s sleep stays, so the kit's event loop is already waiting when input arrives. I could instead try to end each type/key with some separator, but xdotool has nothing reliable for that. Separate processes also make the timing explicit in the shell and not buried in xdotool's chaining. The per-step pauses in the old strings were 0.3 s, 0.2 s and 0.1 s. A uniform 0.2 s is simpler. I will watch that it is still long enough for the kit to handle each event.

Every mouse move in these tests ends in a click, so at() becomes a helper that returns "mousemove --sync x y click N", with button 1 by default. The dialog test becomes a plain list: click the list, click the field, clear it, type 1.5E3, press Return, click the box, click OK. The quit test is a one-element list. In the cursor test, I build the "key --window <drawing window> " prefix once and append s, Return, Left, Escape and shift+a. The final right click used to be a bare "click 3" at the current pointer position. Now it goes through the same helper, and I aim it at sx+9, sy+9, not the same point. "mousemove --sync" probably waits for the pointer to actually move, so moving to where it already is could block. The small offset avoids that. The assertions computed from px and py should still be checked against what the right click reports.

Separate processes have one edge to keep in mind. A failing xdotool call inside the subshell no longer stops the chain, and output goes to /dev/null, so system() only tells me the background job started. The existing alarm(30) guards still turn a lost click into a failure and not a hang. That is the real check, along with the reported callback list equalling idList, idValue, idFitted.

Alongside this, the layout code changes how vertical containers stack their children and how a text field splits its row between caption and field. To look at the result, the dialog test grabs the root window with ImageMagick's import, cropped to 700x520 at +50+40. It writes kit_dialog_window.png into KIT_TEST_OUTPUT_DIR, which the build probably needs to define. This is an EXPECT, not an ASSERT, so a missing import tool reports but does not abort the input checks. The message names the target path.

What the tests should pin down is unchanged in intent: a typed 1.5E3 followed by Return fires the value callback, each key sent to the drawing area comes back as its key code, and the right click ends cursor input. With the steps now really executed, those expectations test the kit and not the shape of the xdotool command line.